When a note file is read, the decoder silently stops once the output buffer is full. The reader cannot tell whether text was left behind, so it cannot safely judge the file's encoding or avoid ending a cut note on half a character. The decoder should report whether it truncated.

Today DecodeTextMode loops only while written + 1 < outSize. It stops quietly when the buffer fills, and it returns just the count written. ReadNoteFile now has to classify the note (ANSI, UTF-8, UTF-16) and, if the text was truncated, trim it back to a whole character. For that it needs a truthful "was cut" answer. Guessing from the return value fails, because text that exactly fills the buffer looks the same as text that overflowed it. The stored byte count does not help either, because CR LF pairs collapse to one byte.

So I will add an optional bool *cut, defaulting to nullptr in the header so existing callers still compile. I will move the fullness test inside the loop, after the 0x1A check. That way cut becomes true only when a real character is waiting and there is no room for it. An end-of-file 0x1A sitting right at the limit does not count as a cut. Tests should cover:
- an exact fit, where cut is false
- one extra byte, where cut is true
- an exact fit followed by 0x1A, where cut is false
- a null pointer for cut being accepted